Warnings from a run now go to standard error one at a time, in the order evaluation meets them, as "Figyelmeztetes: N. sor: ...". They name no file and no column, and they say nothing about the input file as a whole. Two cases go unnoticed entirely: a file saved as UTF-8 by an editor, and an empty first line that leaves the relations among the rules. Warnings should come out sorted, in the usual file:line:column style under the input file's name, once reading and evaluation are both done. This also holds for the in-memory and library runs, which get the name from their first file argument.

Today evaluateProgram builds its Warnings only after reading and parsing. It hands it a sink made by warningPrinter, which writes each diagnostic to console.err the moment it arises, with just a line number and the Hungarian prefix. Because of that, nothing reported while loading relations can ever become a warning: loadRelations takes only the reader. The order of the output also follows evaluation order, not file order, and there is no place for a column or a file name.

I want warnings collected rather than streamed. I will construct Warnings from settings.showWarnings before reading starts, pass it into loadRelations (its declaration gains a Warnings& parameter), and at the end of evaluation print warnings.sorted() through a writer in a diagnostic report module. That writer gets settings.inputName and the rule lines, probably so it can quote the offending line. The alternative is to keep the sink and just enrich the message, but that still prints out of order and cannot cover file-level checks that only make sense once everything is read. Collecting first keeps one sorted report.

There are two file-level checks, so a small checkFile runs after the readError return. If reader.looksLikeUtf8(), it warns utf8File at firstMultiByteLine() and column firstMultiByteColumn() + 1; the +1 assumes the reader's column is zero-based, which I should confirm. If there is more than one rule line and the first one is empty, it warns leadingEmptyLine at 1:1. A single empty rule line is not flagged, because then there are no rules to be displaced. Rule-level checks go into checkRuleLines, called before evaluateRules, and parseRules no longer takes warnings, so its callers in the eval code change too.

The name has to reach evaluateProgram. RunSettings gains inputName, defaulting to "input". runProgram copies the settings and sets the name from its inputName argument, rather than changing the caller's struct. The C entry point levezetRun uses the first file in parsed.files when there is one. The diagnostics are written before the writing phase, after the evaluating lap, so a failed read still prints nothing. I should check that the writer prints nothing when warnings are off or the list is empty, so the quiet run stays silent.

Tests: the in-memory run test should name the input "be.txt" and expect a line like "be.txt:3:12: figyelmeztetes: " on standard error. It should still expect empty stderr under -w and the trace header under --trace. I also want cases for a UTF-8 input, for a leading empty line with rules after it, and for a lone empty rule line, which must stay silent.